When a benchmark run compares resamplers, the test voices usually play at the same rate the device mixes at. Such a voice is copied, not resampled, so every resampler costs the same, and the figures quietly measure nothing. I want a way to give the test voices a rate of their own, separate from the buffer rate, with `--source-rate`. It should be checked against the device's range like `--rate`. A resampler comparison whose voices would run at the mix rate should be refused with a clear hint. The voices' rate should also appear in the run announcement and in the report.

Today the test voices get their rate from one of two places. An external wave that loads plays at its own rate. Otherwise a buffer plays at the `--rate` value, or at the settings default, clamped to the device. `RefusedNumbers` checks only `--rate` against the device's `minRate`/`maxRate`. `ProbeCombinations` asks the device about each mixer combination and refuses only when the device itself rejects a setting. Nothing notices the case where a resampler is chosen but the voices already play at the reported `mixRate`. In that case no resampling happens, and a resampler comparison ends up comparing identical copies.

The fix has two halves. First, a source rate option that overrides the voice rate on its own. Second, a refusal when the run's mixer combinations name a resampler yet the voices would play at the mix rate. I could force the user to pick `--rate` so that it differs from the mix rate, but `--rate` also defines the buffers the run reports and records. Keeping a separate voice rate leaves those tests unchanged.

`RefusedNumbers` becomes a small loop over the two rate options, `--rate` and `--source-rate`. Each is checked against the same device range, and the refusal names the option that failed. I also need one place that says what rate the voices will actually play at, so `VoicesRate` takes the first of these that applies:
- `--source-rate` when given;
- the external wave's rate when `--wave` is set and the wave loaded;
- the clamped primary rate, using `bench::ClampRate` with the record as a buffer would.

That value goes into `ProbeCombinations`. For each combination that sets a resampler, if `voicesRate` equals `report.mixRate` the run exits with `kExitBadArguments` and a message suggesting `--source-rate 44100 --mix-rate 48000`. The check sits after the device-refusal check, so a combination the device rejects still reports that problem first.

The device must actually play at the chosen rate. After probing I call `SetVoiceRate` only when `--source-rate` was given, because the other two cases already happen in `CreateTestBuffers`. There the source rate now prefers the voice rate over the external wave's rate and over the buffer rate. Ordering matters. The refusal should happen before `log.Keep()`, so a refused run does not replace the previous log. The voice rate should be set before any test creates buffers.

`SweepRun` gains a `voicesRate` field so the sweep can pass it on. The report description then says "no resampling" or "resampling X → Y Hz", and the JSON gets `sourceRate`, which is null when the value is 0. `AnnounceRun` appends "(voices at N Hz)" after the buffer rate only when the option is given. Otherwise the announcement stays as before.

Edge cases:
- A combination without a resampler setting is never refused for equal rates. Only a resampler choice depends on resampling happening.
- An external wave that fails to load falls back to the clamped primary rate, which matches what `CreateTestBuffers` plays.
- If the device reports a mix rate different from what was asked for, the comparison uses the reported rate, which is right.

Tests should pin down the following:
- `--source-rate` outside the device range is refused with exit 2 and names the option.
- A resampler combination with voices at the mix rate is refused with the hint.
- The same combination with a differing `--source-rate` proceeds, and the created buffers use that rate.
- The JSON `sourceRate` field is present, and null when the rate is 0.